Loading results are reported in too many ways. The RTF reader returns a plain struct with an `ok` field, an error string and a list of warnings. The picture loader returns a bool and fills in an error string through a pointer. The editor's stream load returns a bool and drops the reader's warnings. So when a document has pictures that cannot be drawn, that warning never reaches the window that opened it. Every load should report success, a reason for failure and any warnings in one consistent way, so callers and tests can rely on them.

Today `RtfReader::read` hands back an `RtfReadResult` that callers test with `.ok` and inspect through `.warnings` and `.error`. `RtfPicture::fromFile` returns a bool and writes a message into a `QString *error` if one is given. `TRichEditor::LoadFromStream` follows the second pattern. When it reads RTF, it checks `r.ok`, copies `r.error` (or a fallback text) into its out-parameter, and returns `true` on success. Whatever sits in `r.warnings` is discarded at that point. That is the cause: a reader warning such as pictures that cannot be shown has no path to the window that called the load.

I want a single result type, `TResult`, to be the return of every load step. It should answer success through `ok()` and through a conversion usable directly in `QVERIFY` and `if (!r)`. It should also give a failure text through `reason()` and the collected messages through `warnings()`. The reader, the picture loader and the editor's stream load would all return it, and `LoadFromStream` would pass on the result it gets rather than rebuilding a bool. I could instead keep the struct and add a warnings out-parameter to `LoadFromStream` and `fromFile`. But that adds a third convention next to the first two, and every caller would need another local variable. A returned object that travels up unchanged is simpler and stops warnings from being lost at each layer.

In this picture test file the work is mostly mechanical. Every `.ok` on the reader's result becomes `.ok()`. In `metafileWorkBounded`, the local changes from `RtfReadResult` to `TResult`, and the warnings check calls `warnings()`. For `fromFile`, the pattern of a `QString error` plus a bool return turns into holding the returned result and using `QVERIFY2(read, qPrintable(read.reason()))`. This keeps the failure message in the test output, as it was before.

The edge cases need care. The missing-file case in `insertFromFile` must still fail, and its `reason()` must not be empty. This replaces the old check that the error string was filled. The junk-bytes file must still fail; its reason need not be checked there. `hostileSizes` and the damaged EMF in `emfDrawn` must still read as `ok()`, because a warning is not a failure. `metafileWorkBounded` must keep producing at least one warning while succeeding. That is exactly the signal the window needs to see.

Beyond this file, the reader tests need the same `.ok()` change, including the `plain` helper. The editor's `LoadFromStream` has to return the result. Its plain-text decoding and RTF detection probably belong in a shared document-file helper, so the window and editor decode the same way; I still need to check where that helper lives. `TMDIChild::LoadDocument` should return the result too, and only show a message box when asked to.

Tests should pin down several things. Opening an RTF with two undrawable pictures must succeed with exactly one warning that begins with "2 pictures", and the text must keep its object placeholders. A quiet failed load must give a non-empty reason and show no message. A loud failed load must show one message starting with "Unable to open" and leave the earlier content in place.